The same "cannot OPERATION "PATH": reason" failure report is written out separately in several source files: the Windows archive reader, the POSIX archive reader and the POSIX folder code. The copies already differ. One takes a C string, another a std::string. One uses strerror(errno), the others use systemErrorText. One takes an explicit error code, the others read the last error themselves. This invites the messages to drift between platforms and between modules. I want one shared way to report a failed system call, so that every such error reads the same everywhere. The wording users see today should not change.

Today the Windows archive reader has a file-local `fail(const char*, const std::string&, DWORD)`. It builds "cannot " + operation + " \"" + path + "\": " + systemErrorText(code) and passes that to fatalError. Every call site hands it a code, either straight from GetLastError() or from a `code` captured earlier. The POSIX archive reader has its own `fail` built on strerror(errno). The POSIX folder code has a third one built on lastSystemError() and systemErrorText(). They are three helpers with one purpose, and they already disagree on how they get the reason text.

I'll put a single helper in the fatal-error header, next to fatalError. It needs a `cannotText` that formats the sentence and two `failSystemCall` overloads. One takes an explicit int code. The other reads lastSystemError() for the caller. For this the header has to declare lastSystemError() and systemErrorText(int), with a definition in each platform's own file. I still need to check that both exist on both platforms, and that no other declaration of them now clashes with the header's. I'm choosing this over keeping per-file helpers that merely agree on wording, because agreement by copy is exactly what has already failed here. I'm also choosing it over a single overload that always reads the last error. Some call sites on Windows must report a code captured before other calls run.

Those Windows sites are the delicate part, and I need to sort them carefully. In temporaryFile, when CreateFileW fails, the code is saved and then DeleteFileW runs, which can overwrite the last error. That site keeps its saved code and casts the DWORD to int. The ReadFile loop inspects the code for ERROR_BROKEN_PIPE first. In openArchiveFile, the open failure checks ERROR_ACCESS_DENIED and calls isFolder, and the GetFileType branch compares against NO_ERROR. All of these already hold a `code`, so they use the explicit overload. The rest report right after the failing call, so they can use the short overload: GetTempPathW, GetTempFileNameW, DuplicateHandle, both GetFileSizeEx calls, and writeWhole. For writeWhole I'm relying on it leaving the last error from its underlying write in place, which the old code assumed too and which is worth a quick look. One subtlety in the short overload is that the string-literal operation now becomes a std::string before lastSystemError() is read. That is probably harmless, because the old helpers also did string work around the read, but it is the reason I keep explicit codes wherever anything nontrivial runs in between.

Two edge cases are worth noting. The GetTempPathW failure also fires when the returned length exceeds MAX_PATH, and then the last error may not describe anything useful. The old code read GetLastError() there as well, so the behaviour doesn't change. Also, the operation parameter changes from const char* to const std::string&. Every call passes a literal, so nothing else moves. The folder-specific and device-specific messages go through fatalError directly and stay as they are.

Beyond this file, the POSIX archive reader and the POSIX folder code switch from their own `fail` to `failSystemCall` with the short overload. In the folder code, the sites that set `errno = openError` before reporting keep doing so, since the short overload reads lastSystemError(). The POSIX archive reader moves from strerror to systemErrorText. That is only the same text if the POSIX systemErrorText is built on strerror, which I should confirm. Anything else in the project that still formats "cannot … " by hand is worth a search.

A test should pin down the exact message shape on each platform: cannot, the operation, the quoted path, a colon, then the system reason. Useful cases are opening a path that does not exist and pointing the reader at a folder, which must still give the "it is a folder, not a regular file" wording. On Windows, the spooling of piped standard input should still end quietly when the writer closes its end, rather than reporting a read failure.